After an engineer edits the fatigue grid and then saves with 上書き保存, the project should no longer count as changed. Closing the window afterwards should close at once, without asking whether to save. Without this, every save is followed by a needless question on exit.

The test NewARecentFileAndExitAskToo checks that new_data, mnuRecentFile(1) and dov_end all ask before leaving an edited project. It also checks that キャンセル keeps the file name and the typed cycle count of 120.000 in the grid. It never checks what happens after a save, so the change mark could stay set after an overwrite and closing would still ask. In the shell test double, SetValue leaves `edited` unchanged, while on the window showing the data clears the record of the engineer's edits. So a save path that re-shows the data would not clear the mark under test. I'm making RecordingView's SetValue set `edited` to false to match the window.

I'm extending this test rather than writing a new one, because it already has an edited project open with the count typed. After the loop I clear os.msgBoxes and press toolbar button 3, 上書き保存. Then I expect Changed() to be false, w->close() to return true, and no message box to have appeared. I still need to confirm that button index 3 really is overwrite-save and that its path clears the mark. Clearing msgBoxes first keeps the earlier questions from counting against this check.